A report layout can show the current page number by naming a field "Pagenumber". There is no equivalent way to show the page number together with the document's page count. Add a "Pagecount" field name that the report engine fills in itself. Today such a field is reported as an unknown field, and a report procedure would have to supply it.

Today "Pagenumber" is a bare string literal in several places. It appears in the comment on ControlEntry::FIELDNAME. UnknownFields skips it by a case-insensitive comparison. ReportBuilder::CreateControl compares it exactly to turn a field into runtime::ReportPageNumber and to avoid binding a field name. Adding a second engine-filled name as yet more literals would invite the spellings to drift. So I'm defining both names once, as inline constexpr strings next to ControlEntry, and pointing the FIELDNAME comment at them.

Every consumer then has to handle the count alongside the number. UnknownFields must skip "Pagecount" as well so the design check doesn't flag it. CreateControl must map it to a page-count report control and must not take a field name for it. That relies on a ReportPageCount kind in the runtime, which I should confirm exists there. One oddity to keep as it is: UnknownFields compares without regard to case, but CreateControl compares exactly. Tests should cover a "Pagecount" field that is not reported as unknown and that builds as a page-count control with no bound field.